The "unplugged while listing" test, ListingCutShortKeepsTheOldListing, is flaky. It waits a second into opening a 20,000-entry folder and then pulls the phone. On some machines the emulated phone has already answered the whole folder by then, so the pull lands after the listing and the test fails. The test should reliably check the outcome the user cares about: pulling the phone while a folder opens ends in the disconnected message, and the folder shown before stays.

The current test starts vm.openFolder on Folder20000, spins a QElapsedTimer until 1000 ms have passed, sends "unplug", and then runs the opening to completion. It assumes the listing is still in progress a second in. The emulated phone answers a whole folder in one request, which is faster than an unplug takes effect, so on a fast machine the listing is already finished. No amount of timing tuning fixes that, because the race is inherent. A bigger folder only moves the window and makes the test slower.

I'll unplug first and only then call vm.openFolder, handing it straight to runSync. The assertions stay as they are: state is deviceUnavailable, the status is the disconnected sentence, and entries equal the old root. This still checks the user-visible promise without depending on timing. A smaller folder, Folder5000, is enough now that size no longer buys time. The QElapsedTimer include goes away. The comment has to explain why the pull comes first and say that a listing cut half-way is covered by the scripted libmtp tests. I should probably confirm those tests really exercise that path.